In the property list, creating a new property does not refresh the grid, so the new record only appears after the next filter. After editing or deleting, the grid reloads but probably loses the user's place. The list should show new records immediately and keep the cursor on the row being worked on. The same should hold in the tenant list and the lookup window.

Right now frmInmuebles::Nuevo opens the new-property form through abrirFichaNueva with only the parent and a title. There is no reload at all, which is why a comment says the record shows after the next filter. Editar passes a reload lambda to editarFilaActual. Borrar passes one to borrarTrasPreguntar. borrarTrasPreguntar does not receive the grid, so I expect a plain Cargar() resets the current row. I am making abrirFichaNueva and borrarTrasPreguntar grid-aware: they take ui->mshDatos and reload through it, probably via something like recargarEnLaFila, so the row position survives the reload. abrirFichaNueva gets the grid plus a [this]{ Cargar(); } callback. editarFilaActual also gets ui->txtFiltro, presumably so focus goes back to the filter afterwards. I still need to check that in the helper.

The helper signatures change, so every caller must be updated in the same step. That means frmInquilinos and frmAtopar alongside this file. I am extending the shared helpers rather than adding reload code to each form, so the row-keeping logic lives in one place. A test should check three things: a newly created property appears without refiltering, the current row stays in place after edit and after delete, and cancelling the delete question leaves the grid untouched.